On the touch-screen jukebox, message boxes such as the delete question appear with small default text and buttons that are hard to hit with a finger. Their text should never be smaller than the grids' font size, and their buttons should be large enough to touch. Windows opened without a window manager should appear over the jukebox's middle, not in a corner.

Right now MessageBoxService::show and askYesNo build a QMessageBox with the owner and caption and then exec it as it is, with Qt's default fonts and buttons. On a full-screen touch kiosk that looks tiny next to the grids. The service has no way to know the grid font size. That value lives in the start window's settings and can change at runtime, so I'll have the service take a callable instead of a fixed number. main wires it to start.werte().schriftgroesse(), and each box asks for the current value just before it is shown. The default callable returns 0.0, so a service that nobody configures still works. The shared Dialogstil::anwenden applies the styling, so the boxes, the tag editor and the start window all get the same touch sizing instead of each keeping its own stylesheet with fixed point sizes.

The call has to come after the Ja/Nein texts are set, so the styling covers the final buttons. A test should open the delete question with a service wired the way main wires it. It should check that every QPushButton is at least 35 px tall and that every QLabel's actual font is at least the grid's 18 pt, then reject the box.